The residual plots misbehave when some statistics are NaN. An observation the fit passes through has a residual that is not a number. Today it still lands on the normal probability plot, and sorting by a NaN residual gives an undefined order. In the same way, the Pareto chart mis-sorts when a term's t has no value because there is no error variance. The normal plot should leave such points out, as R's qqnorm does. The Pareto chart should keep every bar, with any bar lacking a t placed last.

FillNormal builds an index vector over every observation with iota and stable_sorts it by ExternallyStudentized using `<`. A NaN compares false both ways, so the comparator is not a strict weak ordering. The sort order is then meaningless, and NaN points still get plotting positions, which also changes n for the Blom positions of the real points. R's qqnorm drops NaN values, so I collect only the indices whose residual is not NaN and take n from that count. The rest of the function keeps working off order and n. Since nothing uses iota afterwards, the <numeric> include can go. ParetoChart sorts bars by AbsT descending with `>`, which breaks the same way when T is NaN. Dropping the bar would hide a term, so I keep it and make the comparator put NaN last. When b is NaN, a sorts before b exactly when a is not NaN. Otherwise the plain `>` applies. If a is NaN and b is not, `>` is false, so a never goes ahead.

For tests, the normal-plot reference needs a sample containing NaN, checked against R. The test should drop NaN from the expected sample before sorting. For the Pareto chart, a test should mix finite and NaN t values and assert the NaN bar comes last with the finite ones still ordered by |t|. The intercept seems to be skipped there, probably because of its nullopt field, which is worth confirming.